The hostile-names settings test marks each saved configuration with a small film delay value (1, 2, 3, …). Loaded configurations are now fitted into valid ranges, so those markers may be changed on load. The test would then fail for reasons unrelated to group isolation. It needs a marker that round-trips unchanged.

HostileNamesStayInTheirOwnGroup saves one configuration per awkward name. It sets s.host.held.FilmDelay to i + 1 before each save. It then resets held to a default Configuration, loads each name back and expects FilmDelay to equal i + 1. The test is about names staying inside the Configurations group. The marker field only has to show which saved entry came back.

FitConfigurationRanges now passes FilmDelay through ClampFilmDelay. It also fits NumOfCircles, Zoom, WindowState and PlanetsPerPlayer. If the load path applies this fitting, which probably needs a check, small marker values could be moved, and the expectations would break. I want a field the fitting leaves alone, and RangeInterval is not touched there.

The painter now works out which range rings to draw from rangeInterval, but that only happens at drawing time, not when a configuration is stored or loaded. The other fitted fields are poor markers: a Zoom below 1 becomes -1, and WindowState only keeps a few known values.

The test should still pin down that every name lists back, loads as Loaded, returns its own distinct value, and that the raw INI has only the "Configurations" child group.